The C++ sources don't follow one layout. Some declarations put the pointer or reference mark next to the name and some next to the type. Class braces go on their own line. Trailing comments have uneven spacing. Includes are out of order, and some lines run very long. This makes reviews noisy, because every edit brings stray whitespace churn. I want the main window header and its related sources in one consistent style that an automatic formatter can keep in place. Behaviour, names and the Japanese text must stay exactly as they are.

The main window header currently writes every pointer and reference with the mark attached to the name: `QWidget *parent`, `const QString &name`, `DataGrid *DataGrid1`, `std::array<DataTextBox *, 22>`. The same holds in the implementation and test sources that go with it. `LineControl`, `ImageButton` and `frmMain` each open their class body with a brace on its own line. Trailing comments such as `// songs` and `// dark red` have two spaces before them. In one source `<algorithm>` sits among the Qt includes, and in the test `<QMenu>` comes after `<QTableView>`. A few lines are long enough to be hard to read side by side: the `writeSample` collection literals and the tuple list in `createSearchPanel`.

Nothing here is a bug. It is accumulated hand formatting with no rule behind it. The cost shows up whenever someone touches a line and their editor or formatter rewrites the spacing around it. Real changes then get buried in layout noise. The fix is to pick one convention and apply it everywhere at once, so later edits stay small.

I will let the formatter make the edit rather than patching spots by hand. Hand edits would miss cases and drift again. The convention binds `*` and `&` to the type, giving `QWidget* parent` and `auto* client`. It attaches class-opening braces to the class line and leaves function-definition braces on their own line, as `LineControl::LineControl` and `frmMain::menuItem` show. It puts a single space before trailing comments, sorts includes within a block, and wraps at a fixed column. I considered going the other way and keeping name-bound pointers, since that is what the code has now. But type-bound reads more naturally for the many `QX* member = nullptr;` fields, even though keeping name-bound pointers would touch fewer lines.

The edge cases are about not changing meaning. `Q_OBJECT` and the `signals:` section must survive intact so moc still works. Reordering includes is only safe if no header depends on an earlier one. `<algorithm>` moving after the Qt headers should be harmless, but I'll confirm the build. The `boxDefs` table gets realigned column by column. I need to check that every `{index, caption, songFrame, top}` entry keeps its values. The UTF-16 captions and the Japanese strings and comments must come through byte-identical. The comment `// no DataCombo1(7): 曲名 is typed` stays with its declaration. Wrapped calls such as the `song(...)` entries in the test only move their argument lists to new lines.

Everything that uses the same style should change in the same pass: the header, the window implementation, the search panel source, and the test. Otherwise the tree is left half-converted. Any other sources in the project probably deserve the same run, and I'll look at what else the formatter touches before settling the scope.

No new behaviour means no new test. The existing tests, including the one built on `writeSample`, should pass unchanged, and that is the check that the reformat was purely cosmetic. It would also help to have a step that runs the formatter in check mode. That would pin down that the result is stable under a second run and catch future drift.